Writing field tags and values to XML costs too much per value in the conversion hot loop. Every value goes through a reference to the write cursor, which probably keeps the output pointer in memory rather than in registers. Generated tag text is also copied into a freshly padded string before being written. Record conversion should get faster, with byte-for-byte the same output.

Today NameTags writes straight into a WriteCursor. writeBetween copies the precomputed closing-plus-opening tag span with putPadded. When the two tags are not both prepared, it falls back to writeBetweenSlowly, which calls writeClose and then writeOpen. RecordWriter holds the cursor by reference, so every beginValue and data call probably reloads and stores the output pointer through that reference. Generated names go through PutText, which builds a padded copy only to satisfy putPadded.

My plan is to have RecordWriter keep its own copy of the cursor and limit, taken from XmlWriter, in local members. Its put does the kCopySlack-wide memcpy when the span fits under both kCopySlack and the room left. Otherwise it syncs, calls the writer's general put, and reloads. For this, NameTags must not write for the fast case: between() only returns the span, and it returns empty when the tags aren't both prepared. In that case RecordWriter syncs and calls a non-inlined WriteTagsOneByOne, which also covers index 0, where only the open tag is written. endRecord must sync and reload around writeClose, and callers must call finish() before anything else writes. The generated path can use XmlWriter::put directly, so PutText goes away. Tests should check identical output for prepared tags, generated tags, index 0, values longer than kCopySlack, and a buffer that runs out mid-record.